Typing in the Library tab's search box currently reads the whole library from the database on the window's thread at every keystroke. If the server is slow or a table is locked, the console freezes: the playback timer stalls and typed keys pile up. Searching should no longer block the window, and the list should end up showing the results for the newest text typed.

Right now LibrarySearchChange calls RefreshLibraryGrid inside GuardedCall. That clears the model and then calls LoadLibraryRows on the GUI thread, so a held table lock blocks the event loop. I want the read to run on a worker through a TWorkerCall member, which the header will gain. The worker only fills a shared TLibraryRows. The completion callback then sets the model on the GUI thread. If a search is already running when the text changes, I don't stack a second one. I set FSearchAgain instead, and the completion callback sees that flag, throws its result away and starts a new search with the current text, so the newest text wins. If the read fails, I take the exception_ptr from FSearch.Failure(), empty the list and rethrow it inside GuardedCall, which keeps the error reporting that users already see.

RefreshLibraryGrid still loads synchronously, because callers depend on it throwing. It should also set FSearchAgain whenever a search is busy, so a stale worker result never overwrites a fresher refresh after a cart edit. LoadLibraryRows itself gets wrapped in RunDatabaseAction. Tests must wait with ProcessUntil instead of checking the row count straight away, and one test should hold LOCK TABLES on carts to pin down that the timer keeps ticking while the search waits and that the result arrives once the lock is released.